When ninja is not installed or cannot be started, `pixmold watch` keeps going. Every run fails the same way, and the watch sits there waiting for changes that can never build. The watch should notice up front that ninja cannot run, print the usual "cannot run ninja" message once, and exit with failure. It should do this before it makes anything under the data tree.

Today the "cannot run ninja" message only comes out of DryRun, when RunProcess fails to start ninja for the plan or the dry run. RunWatch sets up its stop signals, creates the TreeWatcher, and then loops over runs. A missing ninja therefore shows up as a failed run, and the watch probably carries on waiting. The same message then repeats with every change. I'll pull the message text out into a small helper so there is one wording. Then I'll add an exported NinjaRuns(command) that starts `ninja --version`, captures its output, and prints the message when the process cannot start. It only checks whether ninja starts, not its exit status: a ninja that starts but fails is left to the normal run path. RunWatch calls it right after ScopedStopSignals and returns kExitFailed, before the watcher is built or any run starts.

The test runs the CLI through std::system. It uses `timeout 60` so a hang becomes a failure instead of a stuck suite. PATH points at a directory that does not exist, so ninja cannot be found. The test expects exit status 1 and stderr that begins with "pixmold watch: cannot run ninja: ". It also expects no data/.pixmold to appear, which shows the watch ends before it writes any plan.